The JSON encoder and decoder each keep their own copy of the rules for reaching into optional fields. For the primitive kinds, both assume a std::optional of a known type, and anything else goes through the field's optional table. The encoder reads held values, while the decoder engages and resets them. These copies can drift apart. I want a single place that defines how an optional field's value is read, engaged and reset, so that both directions always agree.

In the encoder, `heldValue` switches on `field.kind->tag`. For String, Bool, the unsigned and signed integer widths and Float, it casts the member to `std::optional<T>` and returns a pointer to the held value, or nullptr when the optional is empty. Every other kind falls through to `field.optional->get`. The decoder repeats the same switch twice: `resetOptional` clears the optional, and `readField` engages it through the `engaged<T>` helper and then calls the matching typed reader. So the mapping from kind tag to C++ type is written out three times. Adding a primitive kind, or changing one's storage type, means editing all three in step, and a mismatch would cast to the wrong std::optional without any warning.

I'll move the read, engage and reset operations into one shared header, `optional_fields.h`, as `held`, `engage` and `reset`, each taking the `FieldInfo`. The encoder then only swaps its call, and the dropped `<optional>` include probably now lives in the header. In the decoder, `readField` can engage the target first and then go through `readKind` as the non-optional path does. I still need to confirm that `readKind` handles the primitive tags the same way, including the integer type names used in error messages. Tests should cover, for each primitive kind and at least one table-backed kind, that an absent optional is left out on write, that null or a missing member resets it, and that present values round-trip.